When a paste reads the clipboard and the read breaks off partway, the user is told nothing. This happens when the owner stops sending mid-transfer, stalls, or dies, or when the connection to the clipboard is lost. Worse, the paste goes on to try plain text as if the equation format were simply absent. Instead, such a paste should stop at once, leave the equation as it was, and tell the user once, in plain words, which of the two things went wrong.

Today the Clipboard interface reads only through ReadFormat, which returns false with no bytes. That false looks the same whether the format is missing, no owner answered, the owner began an INCR transfer and then went quiet or was killed, or the connection broke. PasteFromClipboard reads the equation format first and then falls back to ReadWholeClipboardText. So a broken equation read quietly becomes a text read, and a broken text read ends with no word unless the text was too long. Out-of-memory is already kept apart through MemoryFailureScope, so I keep it out of the new reason. I add a small enum with kNone, kOwnerStopped and kConnectionLost, and a virtual GetReadFailure on Clipboard that defaults to kNone. Existing and test clipboards then keep building unchanged, and only the platform readers probably need to report a real reason. A separate query, rather than a new out-parameter on ReadFormat, leaves every caller and override as it is.

The editor checks the failure after the equation read and returns before any text read. When the text read fails and the text is not too long, it reports too. I update the comment on ReadWholeClipboardText to say that a read which broke off, or ran out of memory, ends it; I still need to check that its implementation stops after the first read in that case. A test should pin three things for each broken format and reason. There is exactly one message, and it names the cause. No format is read after the broken one. The document dump is unchanged. An X11 peer that stalls, dies, or kills the requestor would cover the real reader.